When the live stream is paused, the AP and ML moment strips go blank the next time they are painted. Uncovering the window or showing the page again leaves only the white background, with no trace, grid, zero line or scale. Changing the moment units in the preferences while paused is also not reflected: the strip scales and the two value readouts keep the old unit. A paused view should keep showing what was last streamed, follow a change of units in both its scale labels and its values, and take in no new data until streaming resumes.

Today `ScrollArea::drawingScale()` returns nothing unless the strip is an AP or ML strip, the ring image exists, and `master_.isStreaming()` is true. Both painting and taking new frames go through it, so the streaming condition does two jobs. It stops frames from being added while paused, which is wanted. It also stops the strip from drawing at all, which is not. The existing test `stripsDrawNothingWhileTheStreamIsStopped` locks in that second effect: after a stop it expects the strip to show only the container's white, with no black, red or blue.

I want to separate the two jobs. The streaming check comes out of `drawingScale()`, so a paint while paused still finds a usable scale and draws the ring, the grid, the zero line and the axis labels as they stood. The same check moves into `addFrame()` as an early return, placed after `tellChangedScaleText()` and before the scale is computed. New samples in the record are then ignored while paused, but scale-text notifications still go out. I prefer this to caching a separate paused image, because the ring already holds the trace and the scale is recomputed from current state anyway.

Units are the second half. `placeValueLabel()` currently builds the text from `live_.APval[0]` or `live_.LRval[0]` together with the label position. That means the only way to refresh the value is to read the live record. I'll move the text work into `showValue(double)`, which formats with the current `prefs_.pUnits` and remembers the moment it last formatted in `shownMoment_`. A new `followUnits()` then re-shows that remembered moment and calls `update()`, so the value labels and the strip scale both redraw in the new unit without any new data. If nothing has been shown yet, `shownMoment_` is empty and only the repaint happens. I still need to check that the window's `Update()` path reaches `followUnits()` for both strips when the preferences change. I expect it does, or will need to, but I haven't confirmed it.

There are edge cases. A value that formats to nothing returns before `shownMoment_` is set, so the remembered moment stays the last one that was actually shown. Small moments can read the same in both units, which is why the units test first feeds frames until both `APval[0]` and `LRval[0]` are at least 1 in magnitude, and gives up after 200 tries.

The old test becomes `stripsKeepTheirTraceWhileTheStreamIsStopped`. It renders both plot areas while streaming, stops the stream, calls `Update()` and processes events. Both renders must then be identical to before, and the AP strip must still hold black and red or blue. After five more frames are fed, the AP ring frame and both value fields must be unchanged.

The new test `stripsAndValuesFollowTheUnitsWhileTheStreamIsStopped` starts in US units, where both fields end in "ft-lb". It pauses, switches to metric and updates. Both fields must then equal `apValueText`/`lrValueText` for the current moments in metric. Both strips must still hold black, the 0x4D4D4D grey and a phase colour. For the AP strip, the 24-pixel left band must differ from the imperial render while everything to its right stays identical. For the ML strip, the 12-pixel top band must differ. For the AP strip this pins the change to the labels alone and shows the trace itself is untouched.